The image fuzzer damages a base database file's records, table rows, row counts and links, but it never reaches the inside of an index or an inverse reference. T-tree pages, hash-table buckets and items, and the inverse arrays and single inverse references kept in rows are never corrupted, so the code that walks trees, hashes and keeps inverse fields up to date is not fuzzed against bad files. I want fuzz inputs that can damage those structures in targeted ways. Existing inputs should keep the meaning they have now wherever possible, and the input format comment should describe the new choices.

Today `layOut` builds a `Layout` of the base file's objects and tables, and `readContents` records each table's fixed row size, its string and array slots, and its field entries. `restructure` then picks one change per tag. Change 2 reads a byte, takes it modulo 5 as the kind of link, picks a table and a link in it, and writes an id there. That id is chosen by an inline switch on `p`: a row of the same table, a row of another table, a table definition, a tree, a hash table, any live object, zero, or a bitmap page id or one past those in use. Nothing in this path looks inside a tree or a hash table, or at the inverse fields of a row.

First I need to know where those structures sit. I'll add a second pass after the row pass that walks the committed root's index. For each field entry of each table it follows the tree id at entry offset 40 and the hash id at offset 36. A small `at` helper accepts an id only if it is below `indexUsed`, has the expected kind marker, and the object fits in the file. From each tree root it collects pages breadth-first through the left and right links. From each hash header it reads the bucket count and first page id, then collects used bucket slots and follows each item chain. For inverse fields it records the slot of every row's reference or array, plus each array element that lies inside the row. To avoid a clash, I'll rename the existing per-table struct and its functions to `RowContents`, `readRowContents` and `damageRowContents`, and name the new aggregate `Contents`.

The damage has to arrive without a new tag or change number, so nothing else in the format moves. The link byte in change 2 has spare room. A byte of 0x80 or more will go to the new `damageContents`, which uses its low 7 bits as `what` (modulo 14) and `p` as the target kind or the value to write. Bytes below 0x80 still reduce modulo 5 as before. Inputs whose link byte is 0x80 or more will change meaning, and I accept that. Aiming a tree link, bucket slot, item link or inverse link should reuse exactly the target choice change 2 makes, so I'll move that switch into a static `target(base, table, p, in)` and call it from both places rather than copy it.

The walk reads a file that may already be malformed, so every loop needs a bound. I'll handle at most 64 fields per table, stop when an entry runs past the definition's span, and cap tree pages at 4096, hash buckets at 2^20 and items at 65536. The caps also stop cycles in the links. The pass skips files shorter than a page, and skips inverse fields whose name part has size 1 or less, which probably means no inverse. `treeRoots`/`treePages` and `hashHeaders`/`hashSlots`/`hashItems` are pushed together, so one index addresses all of them in step. The damage side still checks for empty lists. Page ids and swaps are taken modulo 125 slots, and the id count is the high half of the word at page offset 8.

The header's format comment needs a line for the high link byte. The header also needs the `Place` and `Contents` declarations, the new static functions, and the `contents` member in `Layout`. I'm including the class header because the pass needs `dbField` type constants.

A test should check that a base with a relation, like a shelf with an array of books that each point back, produces non-empty tree, hash and inverse lists, and that each chosen `what` writes only where it was aimed. It should also check that an input with a link byte below 0x80 still produces the same image as it does today. It is still worth confirming that `store32` refuses positions past the file's end, since damaged counts can point anywhere.